The property check that judges the closest-ratio search (brokenSearchPromise) has gaps and is hard to follow. It accepts a match whose row is 1e6 or more away in ratio, though the search promises to return nothing there. It spells out what "comparable" and "how far" mean several times in slightly different ways. It also runs the whole search once more for every row just to see that row match itself. I want one oracle that enforces each promise of the search once, including that ceiling, and reports percentages the way users see them.

Today brokenSearchPromise works in stages. It first calls findClosestRatio on each row alone and expects it back at "100%\r100%". Then it defines an `eligible` test and a `difference` measure, and splits into two paths. With no match, it looks for an eligible row closer than 1e6. With a match, it checks the index is in range, that the row is eligible, that the percentages equal 100.0 * width / w and 100.0 * height / h exactly, and that no row is closer, or as close and earlier. The match path never asks whether the chosen row is under the 1e6 ceiling, so a search that returned a row at or past it would pass. The "at ceiling" case in the table expects no match there.

The root of it is that the rules live in two branches that drift apart. The ceiling is written only in the no-match branch. The zero checks on the target sit in one place and not the other, and `eligible` and `difference` are separate lambdas that callers must remember to combine. I'd rather have a single `distance(i)` that returns the ratio gap for a comparable row, and infinity for any row the search must skip: a zero side, a zero target side, or the other orientation. Every rule then reads off that one number. If there is a match, its index must be inside the list and its distance under 1e6. The bar is that distance when there is a match and 1e6 when there is none. Any row strictly under the bar, or equal to it and earlier than the chosen row, breaks the promise. This one loop covers both "nothing matched but should have" and "something beat the chosen row".

The per-row self-search goes. A one-row list is already a case the general check handles, and calling the search once per row repeats work for every row on long inputs. The index cast deserves care. With no match I take the list's size as `chosen`, and `i < chosen` is only tested when there is a match. I keep `chosen >= rows.size()` ahead of any use of `rows[chosen]`, and a negative row casts to a huge size_t and fails that same test.

I now compare percentages through percentsText instead of exact double equality, because the text is what callers see. The check only runs after the ordering loop, so the chosen row is known to be valid and comparable, with nonzero sides. Messages change to say whether a row beats the chosen one or was simply not chosen. The file needs <limits> for the infinity.

For tests, the table should keep exercising the ceiling both exactly at it ("at ceiling", no match) and just below ("below ceiling"), along with zero width, zero height, ties that keep the first row, and negative targets. The zero-height case is probably better with unequal percentages on the two axes, such as a 100 by 1 target, so a swapped axis would show. The oracle should also be run against lists where no row is comparable, to confirm that an empty result is accepted.